Today a single request from another program can make the server write an unlimited amount to standard error. A request that triggers many errors, for example repeated calls of a function a module lacks, each answered with a long ScriptError that the log repeats, floods the output. That drowns other messages and can fill disks. The output one request can cause should be bounded. Once the bound is reached, the rest should be left out, with one line saying so. The program's own debug traces, which only a person switches on, should not count toward the bound.

At present, warnings from every category go straight to Qt's message handler. So do Qt's own messages and those of the modules a request calls. Nothing ties them to the request that caused them. The logging helper in this file, AppLog::write, only chooses between qCDebug and the other levels per category. It has no idea how much one request has already written. I need a per-request counter that sees every message, not only ones routed through AppLog::write. The only place all of them pass is the process-wide message handler.

So I will put a handler in front of whatever handler is already installed. It keeps a thread_local pointer to the current budget, set and restored by a scope object, so nested scopes work. A message on another thread, or outside any scope, passes through unchanged. Fatal messages always pass. Debug and info messages of categories starting with "vornakel." pass too; those are our own traces. Every other message is charged its length plus one for the line end. The first message that does not fit is replaced by a single note naming the limit, and every later one is dropped. I install the handler lazily, through a function-local static, the first time a scope is built. Start-up then never depends on it, and the install happens once even across threads.

Tests should run a request that produces many long errors. Its standard error should stay near the limit and contain the note exactly once. Other requests should still log normally. For the CGI host, tests need to capture standard error; the test helpers probably have to split into start and finish steps for that.